The enum-wrapper value types such as Device's nested Devicetype accept any Case value as-is. A value cast from an out-of-range integer passes straight through and later breaks lookups by case. Out-of-range cases should instead read as a defined fallback case, consistently across all these wrappers.

Right now the Devicetype constructor stores its Case argument directly in case_. Case is a uint8_t-backed enum class with Unspecified, iPhone, iPad, Mac and visionOS, so something like static_cast<Case>(9) yields a Devicetype whose case names nothing. Anything that indexes tables or switches on case_ would then misbehave. The fix is to clamp at construction, the single entry point for a Case. I'll route it through a shared helper in the detail RawValues header, passing the last case, Case::visionOS, as the upper bound. Out-of-range values then become the first case, Unspecified, which here is also a sensible neutral default.

The same pattern applies to every sibling wrapper: TalNumPadType, TalUnitRegion, TalNotation, TalCurrency and others, each passing its last case. TalDevice::DeviceType is the exception. It passes Case::unknown as an explicit fallback because it has a real unknown case. The doc comment on each constructor records the fallback. Because the NOLINT moves to its own line, it has to become NOLINTNEXTLINE. Tests should check that every valid case round-trips unchanged. They should also check that the last case is kept, and that a value one past the last maps to Unspecified, including in constexpr contexts.